The prefetch test only checks how many pictures were taken from read-ahead, so it cannot tell whether the names given before start actually reached the prefetcher. The test should also confirm how many requests were queued when prefetch starts, both with and without naming.

Today the test hook TestPicturesTakenReadAhead returns only TakenCount. StartPicturePrefetch resets that count to zero, then returns early if Requests is empty, a reader is already running, or decodes may not wait. So a round where the names were dropped and one where they arrived look the same except for the taken number, which depends on timing and decoding. I want StartPicturePrefetch to record Requests.size() as NamedCount before the early return, so the count holds even when no reader starts. I will replace the hook with TestReadAheadCounts, which fills in both named and taken. That keeps one call site and avoids adding a second getter.

In the test, the lambda parameter becomes nameThem, which frees the name named for the output. The test expects the count of Loads minus one when naming and zero otherwise. One load is probably not queued as a request. The zero case relies on ShutdownKit or the restart clearing the queue, which still needs a look.